UTF-8 decoding and character counting are duplicated across the import, listing and diff tools. The fitter's own decoder accepts overlong forms, such as a two-byte '/', and passes those bytes through unfitted. Use one shared, strict decoder so invalid bytes become '?' everywhere.

Today the fitter's next_code_point finds the length from the lead byte and checks only that the continuation bytes are present and have the form 10xxxxxx. So "\xC0\xAF" decodes to '/'. That character shows on screen, and fit appends the original two bytes unchanged. Invalid UTF-8 then reaches the listing as if it were fitted. Separately, the diff table and the board list each keep a private width() that counts non-continuation bytes. text_width is a third counter. Instead of patching the tools-local decoder, I'm moving everything onto the console's shared UTF-8 code. Fitting, padding and the menu-length checks should all agree on what a character is, and the tools copies of next_code_point and text_width can go.

In this test file, the menu-length assertion switches to count_characters, and the file needs the console/utf8.h include. I'm also adding a strict fitter case. "a\xC0\xAF" followed by "b" must become "a??b", with one '?' per byte that begins no character. The string literal is split so the 'b' is not read as a hex escape.